WENN conditions are decoded into the fast form only when every operand is an integer variable. Conditions that compare states or reals fall back to the slower byte scan. The decoded form should handle integers, states and reals too. It must give the same results as the byte scan, including the mixed-type comparison rules.

Today the condition decoder accepts a '&' operand only if it is a TVarInt, and DecodedCondition reads each operand through Symbols.As<TVarInt> and compares two int32 values. Any WENN that touches a state (TVarUser) or a real (TVarReal) is undone, so it probably goes back to the byte executor. To widen this, the evaluator has to know how each pair compares. Two states of different named types never compare. A real second operand, or a real first operand against a state, compares as reals. Everything else compares as integers, and a real first operand against an integer is rounded. The classes are fixed when the code is decoded, so I want to settle the rule then and not branch on variant types for every run.

That is why TDecodedToken gets a TermCompare field, set on the second operand of each term. It has three values: Integer, Real and False. Every other token construction, in conditions and in assignments, has to fill the field with Integer. At run time the loader still reads the current value from the symbol and gives both a rounded integer and a double. A test should pin down each mixed pair: RI rounding, IR as reals, UR and RU, and two states of different types giving false. NICHT applied to a False term should give true.